Several database tests need to simulate many workstations hitting the same counter at once: walk-in registration, assessment saves, pharmacy sends, request numbers and stored-procedure draws. Each of these tests has its own copy of the same block. It spawns threads, opens a connection per thread, waits for all of them to be ready, collects each thread's results and records any exception message. The copies have started to drift in small ways, and every new concurrency test gets another copy. I want one shared way to run a body on N workstations at once and get back each station's results, with errors still reported.

Today WorkstationsAtOnceNeverShareANumber fills a vector of QStringList and a vector of error strings from a std::thread pool. Each thread opens its own connection with openAnother(), bumps an atomic ready counter, and spins with yield until all kStations threads are ready. The catch handler also bumps ready, so a thread that fails to connect still releases the barrier instead of hanging the others. After joining, the test checks every error string with EXPECT_EQ and merges the numbers into a set. The same skeleton sits in the assessment, pharmacy, request-calls and stored-procedure tests. The pharmacy version differs in using vector<QString>, size_t indices and a range insert into the set.

I'll move this into a shared helper. Its name says what it does: it runs the body on several workstations at once. It takes the station count, a factory returning a connection, and a body that gets a Connection& and the station index and returns that station's list. It hands back one list per station. The factory stays a lambda over openAnother() because that is a fixture member. The index matters because the assessment test uses it to tag entries as E plus t. The helper has to keep the two existing guarantees. Connections open inside their own threads, and a failure still counts toward the barrier. Per-station failures must also still show up as test failures, so the callers can drop their errors check. I still need to confirm the helper does this.

This test then collects its five numbers per station in a local list and returns it. The set-size, cashPatients and counter assertions stay as they are. The atomic and thread includes go. The other four tests change the same way.